Each test fixture resets the program's shared globals by hand in its own SetUp and TearDown: shared variables, program state, close-all hooks and open numbered files. The lists drift apart between fixtures, so one test can leak state into the next. Every fixture should start and end from one consistent clean state, defined in a single place.

The record_lock_test fixture calls reset_shared_variables and platform::reset_program_state and clears both g_close_all hooks in SetUp. In TearDown it clears only the release-locks hook, closes all numbered files and resets again. Other fixtures run their own, slightly different lists. For example, printing_test resets print variables, the printer and the window registry. As a result each fixture cleans only what its author remembered. I want one shared base fixture, clean_state_test, that does the full reset once. Fixtures derive from it and keep only their own setup, such as making C/DATA and reading the user name.

record_lock_test has no TearDown left, so the base TearDown runs by default. Fixtures that override TearDown to call dialogs.verify must chain to the base, and with_scripted_dialogs does the same. The file needs the header for the base class; it probably comes in through the scripted-dialogs support header already, but I still need to check that.

Tests should show that a hook or an open file left by one test is gone in the next one. This matters most for lock files, which the fixture finds at the drive root while g_user_folder is blank.